Parts of the source no longer match the project's formatter style. In the font menu code, the constructor's initializer list and the game-font label expression are wrapped differently from what the formatter produces, so running it rewrites them. The tree should come out of the formatter unchanged, so that later diffs only contain real edits.

In `FontMenu`, the constructor splits its member initializers across two lines, leaving `menu_(nullptr)` alone on the second. The formatter wants them joined on one line. The `gameFont_->setText` call is also broken differently from the formatter's output. It builds "&Game font: " plus `menuText` of the engine-default choice's title when `catalogue.engineDefault` is set, and plain "&Game font" otherwise. The formatter breaks this ternary after the `+` and lines the `:` branch up under the `?`. The mismatch is only whitespace, probably from code typed by hand or formatted with other settings. I will take the formatter's output as it is rather than adjust the lines by hand, so they stay stable on later runs.

The operands, the condition and both label strings stay exactly the same, so the menu text does not change. Other files get the same treatment: a wrapped `loadChoice` call in a benchmark, a wrapped `setGlyphSource` lambda, and the `settings/EngineChoice.h` include moved into sorted order. One test also needs small source fixes. Its mixed char/int initializer list gets explicit `int` casts. An `ASSERT_EQ` inside an `if` gets braces. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.